The end-to-end reading test seeds dead cards by reaching into the main window and overwriting its dead-card set before Start is clicked. Real users never do that. They get dead cards from the count saved in the settings file. So the test no longer exercises the path that matters: the main window reading the practice count from the ini file and drawing that many dead cards itself. The test should configure dead cards the way a user does, through the settings file, and still check that history records them correctly and reloads them unchanged.

Today the test writes a settings file with only the SETTING group. It calls probe.setDeadCards({6, 7}) before clicking Btn_Start, then asserts that the saved history's dead cards are exactly {6, 7}, both after the reading and after reloading the history window. That setter bypasses whatever the main window does at Start. The main window now hands the reading over using settings.practice and its own deadCards, and the probe is losing setDeadCards in favour of a read-only deadCards() accessor. So the test has to get its dead cards from configuration, by adding a PRACTICE group with DeadCards=2 to the ini it already writes.

Once the window draws the dead cards, they are random, so I can't compare them against a fixed set. What I can pin down is that there are exactly two of them and that none of them overlaps the selected cards 1 through 5. The reading-order tests state that dead cards never come from the selection. The existing checks still hold: seven entries, which is the five selected, the two dead and no preamble entry, positions in order, and an order matching the Music1Starteded spy. The voice fixture already provides cards 0 to 7, so among cards 1 to 100, 6 and 7 are the only unselected ones with audio. Even so, I won't assert which two dead cards are drawn.

For the reload step, I'll keep the first load's dead set in a local and compare the reloaded history's dead cards against it rather than against a literal. That still proves the history round-trips the dead cards exactly. The remaining assertions about the history window's shown entries and the card-set save stay as they are.